Adding a display through DBDisplays::addDisplay does not produce a proper row. The serial is not passed as a text value the way the storage layer expects, and the empty lut_names and sensor_coords columns go in as null-like values rather than empty strings. New displays should be stored with the serial as text and those two columns as real empty strings, so later reads and updates behave.

Right now addDisplay builds a KaldoDynamicData::Values row. Numeric fields go through QString::number and fixed flags are string literals, but the serial is passed in raw. lut_names and sensor_coords are set to QString(), which is a null QString, not just an empty one. Qt tells null and empty strings apart, so the storage layer probably turns the null ones into NULL or into a missing value instead of ''. The raw serial probably is not treated as a text value either, since other text columns in this class may go through the text() helper. I still need to check exactly what text() does before relying on it.

The fix is to wrap the serial in text(serial) and to use QStringLiteral("") for the two empty columns, so they are non-null empty strings. I won't touch the numeric columns. A test should add a display whose serial has letters and punctuation, read the row back, and check that the serial round-trips exactly. It should also check that lut_names and sensor_coords come back as empty strings, not null.